When a cached token entry is malformed (not a JSON object), get_token's failure is not deterministic: which error surfaces depends on whether the is_revoked or expires_at lookup is evaluated first. A malformed entry should always fail the same way, as the is_revoked subscription fails, so tests and callers see a stable error.

Today get_token parses the cached entry with json.loads and then builds the Token in a single call. State is read twice in that call, once by subscripting is_revoked and once through state.get("expires_at"), both as argument expressions. C++ does not specify the order in which function arguments are evaluated. If the cached JSON is a list, a string or a number, either read may raise first. Subscription gives one error type and the missing get attribute gives another, so the exception that escapes depends on the compiler. I also want to check whether the nanobind kwargs themselves are evaluated in an order the language does not guarantee.

The fix is to read is_revoked into a local first, then expires_at, then pass both locals to Token. This fixes the order by sequencing the statements, and keeps the code simple. I do not want to add an explicit type check on state, because that would change the error callers already get from the subscription. A test should store a non-object JSON value such as a list in the cache and assert that the error raised is the one from subscripting is_revoked. It should also confirm that a valid entry still returns the cached is_revoked and expires_at without reading the row.